Today the undo journal can record a batch's end, counting its renames, before the renamed folder has reached the disk. A power cut can then leave a record that counts renames the folder lost. The recorded count should only ever cover renames that have lasted. A batch that renamed nothing should not keep a record or push out an older, still useful one.

Right now JournaledBatch only holds the record folder, its id and the lock. recordEnd writes the end record straight away, then calls keepNewest, so any batch that got as far as recording its end evicts an older batch. Nothing makes sure that the renames in the target folder are durable before their count is written. I'll hand the batch a shared handle to the folder it renames in, plan.folder(), taken in recordStart, and flush that folder before writing the end record. I want the batch to hold the handle rather than reopen the folder by path, because the path could point somewhere else by then.

If the flush fails, I drop the lock and write no end record, so the next start asks the disk how far the batch got. If nothing was renamed and no file was left under a temporary name or under both names, the record is discarded and keepNewest never runs. The header comment has to say all of this. Tests should cover a batch that renamed nothing (its record is gone and older batches stay), a failing flush (no end record), and a successful batch (exactly one flush before the end record is written).